The DataNotes test keeps a named empty Notes value, none, only so that clean or empty cases can say "no notes". It is one more local to read for nothing. The cases should state their empty expectation directly, with the same checks and the same results.

In TellWhatThePictureLeavesOutWithTheLine, a local const Notes none is declared before the cases table. It is used only in two entries: the clean two-series input and the empty input with its reason "No points: the input is empty". The name adds nothing that an empty brace initializer does not already say. Since the field is declared as Notes notes inside the anonymous struct, {} there builds an empty Notes, so the meaning does not change. I would rather drop the local than keep it and use it more widely. Nothing else in the table refers to it, so removing it leaves no dangling use.

The entries that need to say more still go through Blanks. I should check that {} in aggregate initialization of that struct picks the Notes member without any ambiguity. It does, because the members are positional. No new test is needed: the existing expectations for the clean and empty inputs must still hold as they are.